The prefix checks disagree: the log form, the prefix table and the call lookup each judge whether a prefix is listed in Prefissi in their own way, handling case and blanks differently. They should give one consistent answer, so that the same prefix is accepted or rejected everywhere.

Today checkedPrefix sets PrefissiTable to its PrimaryKey index and seeks ">=" with the untrimmed prefix box, the two zones and the continent. It keeps the box text when nothing follows. Otherwise it compares the found row's Prefisso, through FieldText, against the trimmed box. So the seek and the comparison use different keys. The other callers (prefixListed, prefixPresent, FindPrefisso, prefixData) each repeat the seek with their own exact comparison, through toString or text. None of them allows for the trailing blanks the seek itself ignores. I'll put one shared seek in the geography routines, with a prefix-only and a zone-aware form. Both forms compare case-sensitively, ignore trailing blanks on either side and keep leading blanks.

checkedPrefix then returns the box when the shared seek matches, or when the table reports noMatch, since a prefix sorting after every row is still kept. Otherwise it returns an empty string. The seek now uses the trimmed text, consistently with the comparison. The other callers switch to the same routine. prefixData can rely on FindPrefisso leaving the table on the prefix's row. Tests should pin down several cases: a case mismatch is rejected, trailing blanks match, leading blanks don't, a prefix past the last row is kept, and empty zone boxes count as zone 0.